The window-manager tests for the certificate editor each carry their own code for two chores: closing the start-up splash and waiting until the frame has the focus again, and writing a full sample certificate into the test folder's data file. Other tests under the window manager need the same steps, so copying them invites drift. These chores should be done once, in the shared fixture, and reused.

Right now the editor test's setup builds a `store::FileStore` on the fixture's folder. It creates the forma1 table, builds a `fullCertificate` with `kSampleStatus`, and inserts it under `kCertificate`. Its `openCertificate` posts `EVENT_CloseWindow` to the "Zast" splash and calls `settleUntil` until the splash is gone and `frame.placementWidget()` is active. Nothing is wrong with this code. It is just stuck in one test, so a new test would have to copy it along with that file's data and store includes.

I'll add a free `closeSplash(window::Window&)` beside `activateThroughWindowManager` and a `storeCertificate(qint64)` member on `UnderWindowManager`, since it needs `folder()`. The data and store includes move into the support file, and the editor test calls the helpers. `closeSplash` returns the result of `settleUntil` so a caller can assert that the focus really came back. The editor test can ignore it, as it does now. The editor test should run the same as before.